The Brackwater Qt program never starts or stops the networking library, so network features are unavailable or misbehave. The library needs to start up before Qt (it reads the command line) and shut down after everything else. Its callback window must also be closed cleanly when the program exits.

Right now main records the command line through platform::SetCommandLine, builds the QApplication, fills in parts, and hands off to app::RunProgram. It never initializes the net library, and nothing closes its callback window. The library reads the command line, so it has to start after SetCommandLine and before QApplication. Its shutdown should come last. A stack object of NetStartupType, declared ahead of QApplication, gives me both: destruction runs in reverse order, so it is torn down after qt. That is better than paired init/shutdown calls, which an early exit could skip.

The callback window should close during the program's own shutdown sequence, not only when the startup object is destroyed. parts appears to have a closeCallBackWindow hook, which I set to a lambda calling NetCloseCallBackWindow. I still need to confirm that RunProgram actually calls that hook. A test should check startup order against the command line, that the window closes on exit, and that teardown happens after QApplication is gone.